Undo in the modeller reaches straight into the screen layer to open or reload a texture mode's sub-screen, so the state code cannot be built or tested without the screen code. Undo should still restore the right texture sub-screen, without that direct dependency.

When ApplyUndoStep lands in a texture mode, it calls OpenModeSubScreen and adds the result as a sub-screen if the mode changed, and otherwise calls ReloadModeSubScreen. Both come from the screen side, which ties this state-layer file to the screen layer. Meanwhile RefreshEditedMesh is guarded as if it were a nullable pointer. The other files now call it directly as a function, probably declared in modeller_operations.h, so the guard has no purpose. I plan to route open and reload through a ModeSubScreens table of function pointers that InstallModellerHooks fills with OpenModeSubScreen and ReloadModeSubScreen, the same way it already sets the other modeller hooks. I will call RefreshEditedMesh unconditionally and include modeller_operations.h.

Each hook has to be checked before I call it. If open is missing, no sub-screen is added, but texture mapping still refreshes the mesh. If reload is missing, a same-mode undo does nothing extra. A test should cover several cases. Undoing into texture mapping from another mode must open the sub-screen and refresh the mesh. Undoing within a texture mode must reload the sub-screen. Undo must still work when the hooks are not installed.